Help contexts live in a fixed table keyed by form name inside the help code, apart from the windows they describe. Each window should carry its own help context so F1, the help views and the help tests all read it from the window itself. The main console's topic must also be shown to exist in the Chinese help.

Today HelpContextOf(formName) looks the name up in a static map of nine windows, from frmConsole at 520000 to frmSelectUser at 520017. Form::keyPressEvent, ShowHelpFor, the view listing and the help test all go through that name lookup. When a window is added or renamed, the map drifts silently. I want the context stored as a property on the widget, set through SetHelpContext and read back by HelpContextOf(const QWidget&). The name-based overload stays, but it asks the form registry for the registered window. A window that is not registered gives 0, and so does one that never set a property.

The snag is that the property exists only once the window does. So isHelpView can no longer ask for the context. It checks registration and skips dotted variant names such as "dlgSetProp.details". It guards the substring for names shorter than the prefix, and openView raises an error when a listed window turns out to have no help. In the console keyboard test I pin down that HelpContextOf(c) reports 520000 on the console widget itself. I also check that the 520000 topic file is a regular file for chs and cht.